The file watcher keeps its own private idea of whether the watched file has gone missing and whether the document's "modified" mark came only from that loss. Nothing else in the editor can see this: the title, the Save actions and other views cannot tell "edited by the user" from "file deleted on disk" from "file changed on disk and the user kept their version". The watcher also guesses about user edits through the undo stack, and it takes the editor's name separately although the file actions already hold it. The document itself should know how it stands against its file on disk, so every part agrees.

Today FileWatch holds two flags. m_missing records that the file vanished. m_modifiedByLoss records that the watcher, not the user, set the modified mark by calling markModifiedWithoutChange. To keep that second flag honest it listens to the document's undo stack and clears the flag on any indexChanged. When the file comes back with the contents it had, check calls markSaved, but only if cameBack and m_modifiedByLoss are both true. When the file comes back with different contents, a document modified only by loss is reloaded without asking.

The trouble is that this knowledge lives in the wrong place. The document is what the title, the actions and the save path consult. It cannot tell whether it is in step with its file, missing from disk, or holding a version the user chose to keep over a newer one on disk. Tracking the undo index from outside the document is also fragile. It works only while every user edit passes through that stack, and the watcher has to include QUndoStack just to listen.

So I want the document to own a disk state, EditorDocument::DiskState, with InStep, Missing and ChangedOnDisk. The watcher only reports transitions through setDiskState. follow sets InStep. A vanished file sets Missing, and a second look while already Missing still reports Outcome::Unchanged. A file back with the known contents sets InStep. A successful reload sets InStep. Keeping the user's version after the prompt, or a failed reload, sets ChangedOnDisk. The question "modified only because the file went" becomes isModifiedOnlyByLoss on the document. The document can then decide for itself whether going back to InStep clears a modified mark it raised, and drop that mark once the user really edits. I keep the behaviour that such a document reloads silently, and I put a comment at that condition. The alternative the code suggests, exposing the watcher's flags through getters, would still leave two owners of one fact and keep the undo-stack hook, so I reject it.

The editor name goes the same way. FileActions already receives editorName in its constructor. The watcher can ask m_files.editorName() for prompt titles instead of taking a second copy, so its constructor loses that parameter. I still need to confirm the accessor exists, and every place that builds a FileWatch, probably the custom editor window and the main program window, has to drop the extra argument. EditorDocument needs the new state, setter, getter and isModifiedOnlyByLoss. Whatever shows the modified mark may want to react to the state, which still needs a look.

Edge cases worth care: the file is deleted, the user edits, and the file returns unchanged. The document must stay modified, and the old code relied on the undo hook for that. The file is deleted and returns with new contents: it reloads with no prompt, and the state ends InStep. A reload that cannot read the file leaves ChangedOnDisk while the old contents stay on screen. Renaming the document through fileNameChanged still stops following, as before.

Tests should pin down the following. A follow gives InStep. Deletion gives Missing and a modified document, and a repeat check reports Unchanged. Restoring identical contents clears the modified mark only when no user edit happened in between. New contents after a loss reload without calling askYesNoCancel. Answering No leaves ChangedOnDisk with Outcome::Kept. The overwrite and reload prompts carry the FileActions editor name.